Every message header keeps its uuid as a full text string, even though almost all of them are uuids this program wrote itself: 36 upper-case hex characters in the usual dashed groups. With many headers in memory, that text is a noticeable cost. Headers should store these uuids more compactly. Any uuid should still come back exactly as written, whether it was read from an archive or built from a map. That includes lower-case, braced, malformed or empty ones.

Today the uuid is handled like the other text fields. `fromArchive` copies it into the shared text buffer, `fieldValue` returns `text(slot.index).toString()`, and `setField` calls `setText`. So every header spends 36 UTF-16 units on a value that fits in 16 bytes. I plan to recognise only the exact form we write: length 36, dashes at 8, 13, 18 and 23, and upper-case hex everywhere else. Such a uuid is kept as 16 bytes behind a flag. Anything else stays in the text slot unchanged. A header can also be built from a map, so the packing has to run both in `fromArchive` (over the archived little-endian units) and in `setField` through a `setUuid`. `uuidText` rebuilds the string on read, and `clearField` has to drop the flag.

QUuid looks like the obvious tool, but it accepts lower case and braces and prints a canonical form, so those inputs would come back changed. Once I blank the archived uuid text, `ArchivedText::copyTo` can be handed empty units, so it should return early rather than memcpy from them. The test has to round-trip canonical, lower-case, non-hex ('G'), space-separated, braced, all-zero and empty uuids through both `fromArchive` and `fromMap`. It should check `uuid()`, `value()`, `toMap()` re-archiving byte for byte, and `hasUuid`. `hasUuid` must stay case-sensitive: the other-case spelling must not match.